A manifest that is read again after it was opened, for its items or for the bytes its tag covers, should come only from the file as it was read. Today a file edited in place, with the same size and its modification time set back, still passes as unchanged. That lets tampered items or tag bytes through. Such a change must be refused, and the error should say the manifest changed.

Today a Manifest remembers the path it was read from and a ManifestStamp holding device, inode, size and mtime. Later reads go back to that path and compare stamps. The item reader used by list and verify is ReadItems, which takes an OpenedBackup. The existing test only rewrites the manifest with SaveManifest, so it checks that a new file is noticed. An in-place write that keeps the size and puts the mtime back matches every field of the stamp, because mtime can be set by anyone. The change time cannot be set back. So I want the stamp to carry ctime as well as size and mtime, in nanoseconds. The manifest should also hold its file open, through a shared ManifestFile, so that a rename or a new file at the same path does not matter and device and inode no longer need comparing. Item re-reading then belongs with the manifest as ReadManifestItems(manifest, ...). The list and verify callers switch to it, and the old ReadItems declaration goes away.

The test has to reach that case. It overwrites the first byte of the manifest with '{', which keeps the content byte for byte the same, and then restores last_write_time. Before writing, it sleeps about 20 ms so that the change time really moves forward on filesystems with coarse timestamps. After that, ReadTaggedBytes must return false, ReadManifestItems must fail, and its error must mention "changed". That needs <chrono>, <fstream> and <thread>.